When an INDI camera drops out, the window always shows "camera lost (…)", whatever happened. A camera lost while live reconnects by itself. One that another client switched off stays off until the user asks again. The status line should tell these two cases apart, so the user knows whether to wait or to reconnect.

Today followFreshness starts from "camera disconnected". While cameraConnected is true, it either clears the text when outage is empty or shows tr("camera lost (%1)") with the outage text. That single wording hides a real difference in the source. After the change in the source layer, an INDI camera lost while live is reached again by itself. A camera that could not be reached, or that another client switched off, is only tried again when the program asks, before each Connect. Without that distinction, a user watching "camera lost" for a switched-off device could wait for a recovery that never comes.

So I ask karvix::sourceReconnecting() while the outage is non-empty. It returns true for a source reaching the camera again on its own. Then I show "camera lost: reconnecting… (%1)" or "camera stopped (%1)", with the outage appended as before. The disconnected case and the empty-outage case keep their current behaviour, and the result still goes through frameFreshness.setLost. The new strings are wrapped in tr() and need translations. A window test could switch the device off from another client and expect the "stopped" wording, then expect "reconnecting" after a server restart.